The edge-glow effect is slow on large frames. It computes the per-pixel glow from three neighbouring brightness rows in plain scalar code, even on processors where the brightness and glow-adding steps already take a wide-vector path. On those processors the glow computation is now the bottleneck. It should use the same wide-vector capability, gated by the same runtime check the other row steps use. The output must stay byte-for-byte identical to the scalar result for every width, threshold and gain, and processors without that capability must behave exactly as they do today.

Right now `EdgeGlow` pads the luma buffer by copying the first and last rows outward. For each output row it then calls `glowRow` directly, passing the rows below, at and above, the width, `threshold` and `gain`. After that it calls `addRowGlow`. `rowBrightness` and `addRowGlow` already check `OSKEL_BYTE_PERMUTES` at compile time and `oskel_plugins::byteTablesAreFast()` at run time, run a 512-bit kernel for most of the row, and let the scalar code finish the remainder. `glowRow` is the one per-row step with no such path, so it probably dominates now.

I'll add a `rowGlow` dispatcher with the same shape as `rowBrightness`. It runs a vector kernel when allowed, then calls `glowRow` on the offset pointers for whatever tail is left. Keeping `glowRow` as the tail handler and as the fallback means there is one reference implementation, and the non-AVX-512 behaviour does not change. The only change inside `EdgeGlow` is the call site.

As I read the scalar arithmetic, each pixel takes a Sobel-style gradient. The horizontal part compares the column to the right with the column to the left, each weighted 1-2-1. The vertical part compares the row above with the row below in the same way. Each absolute difference is halved, the two are summed, the threshold is subtracted, and the result is clamped to 0..255. It is then multiplied by the gain and shifted right by 4, and the output byte saturates at 255. Every intermediate fits in signed 16 bits, because a weighted sum is at most 1020. So I widen 32 bytes at a time into 16-bit lanes with `_mm512_cvtepu8_epi16` and do the whole computation in epi16. I then narrow with unsigned saturation, which gives the final clamp to 255 for free. I'm using the zero-masked narrowing with an all-ones mask instead of the plain form. GCC 12's header for the plain intrinsic reads an undefined register, which can trip warnings or sanitizers, and the masked form costs nothing. A 256-bit-only version would also work, but the other kernels here already target this feature set, so I stay consistent.

The bounds need care. Output pixel x reads input columns x, x+1 and x+2. With the loop condition `x + 32 <= pixels`, the widest load starts at x+2 and ends at byte x+33, which is at most pixels+1. That only works if each luma row holds at least pixels+2 bytes. The `padded` row size suggests it does, but I'll confirm that the padding is two columns and not one. Widths under 32 skip the kernel entirely, and widths that aren't a multiple of 32 leave a tail for `glowRow`.

The multiply needs a look too. `_mm512_mullo_epi16` keeps only the low 16 bits, and the shift is logical. A clamped value of 255 times a large `gain` could exceed 16 bits. I need to check what range `gain` actually takes and how the scalar code computes `lit * gain >> 4`, so the two paths agree at the top of the range.

The test should run both paths over the same random luma rows and compare the output byte for byte. It should cover widths below 32, exactly 32, and odd sizes like 33 and 95. It should include all-0 and all-255 regions and sharp 0/255 edges. It should sweep threshold from 0 up to values that suppress everything, and sweep gain up to its maximum. On machines without the feature, the test should still pass through the scalar route.